The activity-log tests still set up the caller and door through the single catch-all session object from the test-local session_state.h. Library code is moving to two separate pieces of state: door-wide configuration, meaning the log switch, the login line, error stage and config names, and per-visit state such as multi-node mode. Once that happens, these tests no longer match what the library reads. They should set each value where the library now expects it, so that they go on checking the log's on/off rule and the format of its entries.

Right now the activity-log fixture sets `session.LogSwitch` and `session.LogInLine` in `SetUp`. The test for which switch lines turn logging on rewrites `session.LogSwitch` for each case. The multi-node tests flip `session.MultiNode` before calling `krv::WriteLog`. All of this goes through `session_state.h`. The library is splitting that object into `krv::door`, which holds door settings like LogSwitch, LogInLine, ErrorStage and the config and drop file names, and `krv::visit`, which holds per-call state like MultiNode, SecondsLeft, DisplayMode and LineOpen. The old header no longer reflects what `WriteLog` reads.

So I'm repointing each assignment at the object that owns the field. The log switch and login line go to `krv::door`, and MultiNode goes to `krv::visit`. The includes change to `krv_lib/door/door_state.h` and `krv_lib/terminal/visit_state.h`. I could keep a compatibility alias named `session` in the test header to avoid touching the tests. That would hide which half each field belongs to, and a test could end up setting a copy the library never reads. Using the real globals keeps the tests honest.

The expectations themselves stay the same. These cases still pin down the existing behaviour:
- "LOG", "log" and " Log " turn logging on, while "LOGGING", "" and "NO LOG" leave it off.
- The entry is a row of 58 '=' characters, then the IN line, then the OUT line.
- A multi-node carrier drop is written the same way as a single-node one.
- The exit time is taken after waiting for the log lock.

Resetting between cases probably happens in `DoorStartupTest`. Other tests now call `krv::ResetVisitState()` and `krv::ResetDoorState()` in place of `ResetSession()`, so the fixture probably needs checking to confirm it resets both halves.